In the panel's list of orders, a sent order whose job sits waiting on the server shows nothing about the wait. It still shows its profile or prefix in the options column. Users cannot tell whether the server is just slow, busy, or not answering at all, or how long the order has been waiting. Once the pickup has seen an order wait, its row should say how many minutes it has waited. Past the time limit, the row should also say whether the server is busy or not answering.

FillRows builds each row from the order and, for a processed order, points fields.options at either order.prefix or order.profile. Nothing in it knows what the pickup has learned about a sent job. The pickup probably keeps this in OrdoWaits(), keyed by job name, with a kind (notAnswering, busy, or plain waiting) and waitedSeconds. That comes in through OD_Jobs.h, which this file does not include yet. So I add a small WaitText helper. It looks the job up and returns an empty PMString when there is no entry, so a sent order the pickup has not seen wait keeps its usual options text. Otherwise it picks one of three row keys, passes whole minutes (waitedSeconds / 60) to OrdoMessage, and marks the result non-translatable because OrdoMessage has already localized it. I reuse the options column rather than adding a new one, since the options don't matter much while the order waits.

The helper's PMString has to outlive SetOrdoRow because fields holds a pointer to it. So I declare `wait` in the loop body, not inside the if. Only kODStatusSent rows are touched. The three new keys need entries with a placeholder in every string table, and the placeholder count in the string-table test has to reflect them. A road script with a stopped server should pin down that its orders read "not answering". Triggering the pickup from a script probably needs a "pickup" action name. Checking how many log lines a message fills would show the wait is logged once, not on every pickup.